When a UTF-8 file is loaded, edited slightly and saved, every block is encoded again from the document, even the ones nobody touched. Untouched stretches should be written back byte for byte from the loaded file, so a small edit to a large file saves faithfully and cheaply.

Today the document-building constructor of BlockFiller takes the document, the text and whether it holds U+2028. It fills blocks from the text but keeps no link between a block and where its text began in the loaded string. The save side has a way to take stretches of the loaded text from the kept bytes, but that only works if each block knows its starting index in the text. So the filler gets an origins switch, defaulting to false so that existing callers are unaffected. The cursor-based constructor used by BlockText::insert always sets it false, because pasted text has no place in the file. A member stores the flag for use while filling.

The tricky part is recording a start for every block. That includes the cursor's first block. It also includes blocks inserted explicitly for line continuations, and blocks that insertText creates from the '\n' breaks inside a flushed run. For those I walk block.next() from the block holding the first break and record each break index plus one. The hand-made first break has to be counted separately so no block is recorded twice.

RichTextBox::fill passes the flag through only when keepsLoadedText() holds. Edits have to make the recorded origins stale, so contentsChange should call forget over the changed range. setPlainText should report the whole text as replaced.

Tests should load a file with mixed breaks and long grouped lines, edit one block, save, and compare the output with the original bytes everywhere except that block.